Every keystroke in the editor makes the preview load the whole page again. On a long page that takes hundreds of milliseconds, and any state left on the document is lost. When typing only changes text inside one element, the preview should update that element in place. Typing markup should still reload the page.

Right now PreviewPage can only run its helper script to follow an element, which scrolls to it and outlines it. Every edit goes through a full request of the page URL. The window side will work out when an edit touched only text inside one marked element, and it will get that element's served inner HTML. So the page needs a way to put that HTML into the element with the matching data-zantry-mark. I'll add a small function to the helper script that finds the element by mark, sets its innerHTML and returns false when the element is missing. The window can then fall back to a reload in that case.

The HTML has to go into the JavaScript call as a properly escaped string literal. It can contain quotes, backslashes, newlines and Chinese text. Building it by hand invites mistakes, so I'll encode a one-element QJsonArray compactly and strip off the outer brackets. That leaves a valid JS string.

The test should check three things. A text edit keeps a window variable set before the edit, produces the exact innerHTML, and leaves the marks numbered the same. An edit that adds a tag should reload the page.